Several things go wrong when a presenter drives PowerPoint through us. A show we start from the background can appear without keyboard focus, so the clicker drives whatever program is in front. A custom show that opens and closes on the same slide, such as a tour that returns to its agenda, wraps at the wrong moment. After a hyperlink takes a custom show to a slide outside it, stepping gives up. Loading an already-open deck whose window is minimised does not bring it back. Each of these should behave as a presenter expects.

Today `RunSlideShow` returns the window that `SlideShowSettings.Run` gives back and does nothing else with it. When a background process starts the show, that window can come up without the keyboard. I want a small call that runs `SlideShowWindow.Activate` and then reads `Active`, reporting true or false, or empty when `Active` cannot be read. I ignore Activate's own result because `Active` shows what happened either way. The caller that starts a show still needs a look so that it uses this. The simulation should model the behaviour: a window from Run starts inactive, Activate makes it active, and only one window is active at a time.

`IsAtEdgeOfShow` handles a custom show by comparing the current slide's ID with the first or last ID in that show. It returns empty when the slide is not in the show at all. Both parts are wrong. With a tour of 2, 5, 9, 2, slide 2 stands at both ends, so an ID match cannot tell the first stop from the last. I will read `CurrentShowPosition` from the view instead. A position below 1 means PowerPoint cannot say. Otherwise the last stop is a position at or past the show's size, and the first is a position of 1 or less. A slide outside the custom show, reached by a hyperlink, has no edge, so I return false and PowerPoint's own Next or Previous carries on. The header comment must say this.

For the minimised-window case, `OpenOrActivatePresentation` should restore the window before raising its frame. `RaisePresentationFrame` wraps `ActivatePresentationWindow` in `CallBudget::ActInTime`. I give it an `IconicFrame` argument, declared in support/PowerPointWindows.h, and pass it through. I default it to `IconicFrame::Leave` so every other caller keeps today's behaviour. The header now includes that file for the type. A maximised window must stay maximised, so only the minimised case is restored. The restore should go through PowerPoint, falling back to user32 where PowerPoint cannot say.

The tests should pin the tour sequence press by press. Next goes 5, 9, 2, then `First` at the last stop, then Next goes to 5, which proves the wrap reached the first stop. Previous walks back the same way. The off-show slide 7, reached by link, should step to 8 and 6 without wrapping. The simulation should cover the Active flag, and the open-deck press should restore only a minimised window.